Several places in the code each carry their own idea of which characters count as blanks, and they do not agree: the name-list reader leaves out the newline. Names should be judged blank-free by one shared rule everywhere, so the reader and other checks cannot drift apart.

Today `ReadNames` trims each line with a private `IsBlank` that accepts space, tab, carriage return, vertical tab and form feed, but not newline. It then rejects any name that still has one of those inside. Elsewhere, the interactive `NameProblem` check, `ReadLong` and the terminal's word reader each spell out their own list, and those lists include newline. I am dropping the local helper and using the shared `IsWhiteSpace` from `console/ascii.h`, both for trimming and for the `std::any_of` test. That way the rule lives in one header rather than in four copies that can quietly disagree.

For this reader the newline difference should not matter, because `std::getline` already strips the line terminator, so behaviour probably stays the same. The other call site wraps `IsWhiteSpace` in a lambda before handing it to `std::any_of`, so I need to check that passing the name directly compiles here. A test should feed lines with leading and trailing tabs, carriage returns and form feeds and expect clean names. It should also check that an inner tab or space gives the "line N: a name holds no blanks" error.